When two copies of the learner-list program work on the same data folder, each one rewrites the list file from whatever it loaded at the start, so a learner added or deleted in one copy silently disappears or comes back when the other copy saves. Adding a learner whose records file already exists (say after the list file was damaged) must keep those records, and so must a save that fails. Every change should keep what the other copy wrote. Failure messages should state the kind of problem.

Today LearnerList has no folder of its own: it reads and writes "s1siyou.dat" and the records files by bare name in the current folder. add_learner creates the records file, appends the name to the in-memory names_, and saves the whole list from names_. If the save fails it drops the name and deletes the records file again, even when that file held records from before. Because every save writes names_ as this copy knows it, the last writer wins. That is the cause of the lost changes.

I will give LearnerList a DataFolder and take the name length limit from that folder. Each change runs under the list file's DataFileLock. Under the lock I reread the file, apply the change to what the file holds now, and write it back, so afterwards names_ matches the file. Reading without the lock is fine because the file is only ever replaced whole. One edge case needs care: a list file that exists but cannot be read must not count as empty, because rewriting it would wipe its learners. In that case reread returns a failure. A missing file still counts as an empty list. The size-limit refusal probably belongs after the reread, since only then do I know how full the list really is. A failed add can no longer promise that names_ is unchanged, only that the file is. FileResult now carries a FileProblem, so learners_texts::write_failed maps that through records_texts. The screen refills its list after a delete instead of removing a single row.

The tests should cover two lists on one folder keeping each other's adds and deletes. They should also cover pre-existing records surviving both a normal add and an add whose save fails, using a file size limit that leaves room for the lock file but not for the longer list.